An order whose printing was interrupted, where the printer's share cannot say whether the ticket came out, is already told only once per run. It is logged once and shown once on the page, and it is never printed again by itself. But that memory lasts only as long as the program runs. A counter PC that is started again every morning brings the same order back into the log and onto the page after every start, for as long as the entry stays unsettled. The notice should be given once for good, across restarts, while the order still never prints again by itself.

Today, deciding whether an unsettleable entry has been told is a free function, first_time_told(entry, what), that keys on the entry and a string ("logged", "shown"). It keeps that set in memory for the life of the program. The header comment says so plainly. Because no age ever ends such an entry, each fresh start empties the set, and the notice appears once more in the log and once more in the page's processed_jobs.

The memory of having told belongs in the journal itself, next to the entry, so it survives a restart. I am giving JournalEntry an unknowable field holding bits for where the entry has been told, kToldInLog and kToldOnPage. The store gets mark_unknowable, which writes only while the entry's claim is still the same claim, so a row re-claimed since then is not touched. JobJournal::first_time_told(entry, where) asks the store and records the mark. The free function then takes the journal and an integer where, instead of a string. When the journal cannot take the write right now, the in-memory told_ set keyed by claim and where keeps the old once-per-run promise. The entry's state stays as it was (claimed), so marking it never frees the job, and pruning must not drop it by age either. I could have added a new journal state to carry this, but then every check of unsettled() and of "never free" would have to learn about it; a separate field leaves them alone. The schema version goes from 1 to 2, and a version-1 file has to migrate with existing rows reading as 0.

Callers in the polling code need to pass the journal and the new constants. That probably touches the polling and settle code, which I still need to check.

The test restarts by opening another configuration's journal between polls, so the next poll opens this file afresh. It then checks several things. The first poll counts one failed job and logs "Job 42" once. Each later start still returns a skipped entry with the full text. The log still holds exactly one such line. Nothing reaches the engine and nothing is reported to the service. Finally, the stored entry is still claimed, with unknowable equal to kToldInLog | kToldOnPage.